The per-connection record that TLS callbacks pull from SSL ex-data is still the old client structure. Its fields are bare descriptors and raw pointers that the teardown code has to release by hand. The project is moving to a connection record that owns its resources. The OCSP stapling callbacks need to look up and use the same record type as the rest of the TLS layer, so that everything builds and behaves consistently.

In this file, cli_of fetches the pointer stored under tls_index_cli and casts it to CLI. Both ocsp_staple_server and ocsp_staple_client then read c->opt to reach the SERVICE_OPTIONS. The record stored under that index is now a different type. The context code, the peer verify callback and the connection factory all store and cast a conn_record, so if this file kept casting to CLI it would misinterpret the object. It would also still include a header that the other users have stopped including.

The fix here is mechanical. I switch the include to the new record header and change the return type of cli_of and the two local variables. The callbacks only need opt, which the new record still has, so no logic changes. That includes the null checks that return SSL_TLSEXT_ERR_ALERT_FATAL on the server side and 0 on the client side. I could call the shared ssl_cli helper instead of keeping a private cli_of, but that would be a separate cleanup, so I keep the local helper. A test should run a stapled handshake in both server and client mode and confirm the callbacks still find the service options.